Encrypting or decrypting a file writes the result straight under its final name. While the work runs, a half-written output is visible. With overwrite on, the existing file at that name is emptied before the new data is complete, so a failure part way loses both versions. The input is then deleted without checking whether it changed after we read it. Any edits made meanwhile are lost. Outputs should appear under their final name only when whole and on disk, replacing an existing file in one step. The input should be deleted only if it is still the file that was read.

Today `open_output_file` opens the target path itself: it creates it, or truncates it when overwrite is set. An `OutputGuard` then unlinks that path on failure, but only while the path still names the descriptor's file. At the end, `commit_output` fsyncs the output, fsyncs its parent folder by path through `sync_parent_folder`, and unlinks the input. So the output is visible under its real name the whole time it is being written. An overwritten file is destroyed by the truncation before anything replaces it. The unlink of the input trusts that the path still holds what was read.

I want the output to exist without its final name until it is complete. It should take that name in one step after its data is synced. I will build an `OutputFile` that holds a descriptor of the folder and of the file. It is created unnamed where the file system allows it, and under a hidden name otherwise. `commit()` syncs the file, names it, then syncs the folder through the held folder descriptor rather than reopening by path. `replace` decides whether an existing entry is replaced, and a symbolic link there is replaced itself, never followed, or makes the commit fail. Dropping the object before commit leaves nothing. `discard()` can still remove it after naming, but only while the name still holds our inode. Keeping the folder open also means the final name is resolved in the same directory that was checked at creation. A guard keyed on a path could not promise that.

Hidden names need to be unique and recognisable. I draw random hex from `RAND_bytes` between a fixed prefix and suffix. If that fails, I fall back to a counter mixed with the pid, since an exclusive create checks uniqueness anyway. `is_temporary_name` matches exactly that form, probably so that listings elsewhere can hide such leftovers. That still needs a look. `named()` matters because a folder fsync can fail after the rename has already happened. Callers must then know the output exists and must not remove it.

For the input, I capture a `FileIdentity` (device, inode, size, modification time) right after opening it. `commit_output` now takes the `OutputFile`, the input path, that identity and a message, and returns `CoreError`. If the input has changed before the output is named, the output is dropped and the message comes back ("File changed while it was being encrypted" or "…decrypted"). Once the output is named, it is never removed, so a later failure keeps both files rather than risking the only copy.

Other code moves with this. `OpenFile` moves out of the key header into this one, since `OutputFile` owns two of them, and the key header includes this one instead. `open_output_file` returns `file_io::OutputFile`. It keeps the "This file already exists. " check before anything is made, and it refuses a folder at the path at once when overwriting. Encryption passes `out->file()` to `write_header`, and both callers drop the guard, `keep()` and the manual reset of `out`. Key creation uses the mode overload and probably needs the same review. The namespace becomes `brim_encrypt` with a nested `file_io`, and `<sys/stat.h>` is needed for the identity fields.

Tests should cover the following:
- A failed encryption with overwrite leaves the old target byte-identical and leaves no hidden file in the folder.
- Without overwrite, an entry appearing at the target makes the commit fail.
- A symbolic link at the target is replaced while its target file is untouched.
- Modifying the input mid-operation returns the changed message, keeps the input and leaves no output.
- `is_temporary_name` rejects names with the wrong length or with uppercase or non-hex characters.